The render test cases are hard to follow. Each one hides its frame inside nested lambdas passed to templated helpers, so the order a frame is actually drawn in (clear, begin the batch, draw, end it, read back, present) is buried. The backdrop case also has a different shape from the sprite cases. I want every case to read top to bottom the way the game draws a frame, with the same steps in the same order. The checks on the pixels must not change, so the tests still pin the same rendering behaviour and only get easier to read and extend.

Today the Render fixture has a SetUp that resets the sprite batch's transform to identity before each test. It also has two templates. The first, frame(clear, draw), calls beginFrame with the clear colour made opaque, runs the lambda, reads the back buffer and presents. The second, sprites(clear, draws), wraps frame and puts spriteBegin and spriteEnd around the draws. Most cases call sprites with a lambda that captures textures made beforehand. The backdrop case calls frame directly and writes spriteBegin and spriteEnd itself, because drawBackdrop has to come after the batch ends.

The trouble is legibility rather than correctness. To see when the batch begins, when it ends and when the pixels are read, a reader has to unwind two layers of templates and a captured lambda. The one case that doesn't fit sprites breaks the pattern, so the suite has two frame shapes. Textures also have to be declared up front just so the lambda can capture them, which pulls them away from the draw that uses them.

I'll replace the templates with two plain static helpers. begin(clearRgb) sets the identity transform, calls beginFrame with the opaque clear colour and DEPTH, then calls spriteBegin. shown() reads the back buffer, presents, and returns the pixels. Each test then makes its draws, calls spriteEnd itself, and takes shown(). I could instead keep frame and drop only sprites, but that still leaves every draw inside a lambda. Every case uses the batch first, so having begin open it costs nothing. Leaving spriteEnd to the test is what lets the backdrop case draw after the batch, in the same single shape as the rest. The identity reset moves from SetUp into begin. Every case calls begin, so the transform is still reset per frame, and the reset now sits next to the frame it belongs to.

Most textures can now be made inline in the spriteDraw call. The back-to-front case reuses one white texture for two draws, so that one stays a named local. The texel and quad setup in the first and backdrop cases stays before begin. One thing I'll check: solid() and texture() now run after beginFrame, inside an open frame and batch. That is probably harmless, but the device code needs a look to make sure creating a texture mid-frame doesn't flush or disturb the batch.

The expected pixels must not move. The whole-pixel colour-key probes, the tint arithmetic, the equal-depth ordering with red on top and the hit flash winning, the halved and rotated transforms, and the four backdrop quadrant probes all stay as they are. For the transform case I'll split the long probe list into two expectProbes calls over the same pixels, which only shortens lines. I'll add short comments saying that Probe holds back-buffer pixels as 0xRRGGBB and describing the begin, draw, end, shown sequence each case follows. If the refactor is right, every case passes unchanged. A failure would most likely point to texture creation inside a frame.

The window tests get the same kind of tidying alongside this. Helpers that build key-down and key-up messages replace the spelled-out WM_KEYDOWN and WM_KEYUP structs, and the F11-and-Return row folds into the "other keys" row. Those cases expect the same events as before.